When a sale goes ahead with a Sum of 0, SubSchetEx still sends it to the terminal. The item would be charged at price 0.00, and the discount cannot be computed, because it is a share of the sale's gross amount. Such a sale should be refused before any card exchange takes place. Separately, the "Цена:" figure in the sale-attempt log line should be printed at its full precision rather than cut down to a double first.

Today SubSchetEx checks the quantity when goesAhead is set: ops::saleFigures refuses a negative qty before tsReadCard runs. Nothing checks sum, so a zero sum passes into tsSale. I want a second guard, also conditional on goesAhead, placed next to the figures and before the card read, so the refusal happens before anything reaches the terminal. I am giving it its own check, ops::requireNonZeroSum, and not folding it into saleFigures. The bonus sale path also uses saleFigures, and I do not know that a zero sum is wrong there. When goesAhead is false, the behaviour should stay the same.

The log line computes unitPrice as long double from sum / qty and then casts it to double for numberText. I will add a long double overload of numberText in ops and drop the cast, and make the same change in bonusSaleSteps. Tests should pin down three things. A zero sum with goesAhead set is refused and tsReadCard is never called. A zero sum without goesAhead is not refused. The Цена text still uses the user's decimal separator.